The chart keeps its columns in four parallel fixed-size tables of `Capacity` entries (values, captions, colours and label colours) and exposes each table on its own. Values are stored as `float` even though a column's value is a 16-bit integer. Unused slots show up as zeros and empty strings. Checking one column therefore takes four separate reads, and a test can only tell "nothing was stored" by peeking at padding. The chart should instead expose its stored columns as one ordered collection of whole records, sized to the real count. The column-entry tests should then check columns through that collection.

Today `jChart` holds `Values` as `std::array<float, Capacity>`, with `Captions`, `Colors` and `LabelColors` as matching arrays, plus a separate count. It hands them out through `values()`, `captions()`, `colors()` and `labelColors()`. The column-entry tests follow that shape. `addRightAfterStart` makes four separate comparisons for the first column. `valueText` compares against `float(value)`. `valueThatDoesNotFit` shows that a rejected entry stored nothing by checking that slot 1 holds `0.0f` and an empty caption. That proves only that the padding is still blank, not that the column count stayed put. `the101stColumn` snapshots two of the four tables and compares them afterwards, so a change to colours would go unnoticed.

The root problem is that the storage describes itself as slots, not columns. The chart is moving to a `QList` of column records kept in the order they were added. `ItemCount` comes from the list's size, and `columns()` replaces the four table views. That is the shape these tests should speak. I could keep the four old accessors as thin views over the list, but that would keep the float typing and the padding semantics alive. The tests would still be asserting things about slots that no longer exist.

With whole records, `addRightAfterStart` can compare the first column against one expected record: label "Value ", value 50, colour 0x00E0E0E0, label colour 0. I'll use `QVERIFY` with `==` rather than `QCOMPARE`. The record probably has an equality operator but no printable form for QTest, and `QVERIFY` avoids depending on one. `the101stColumn` snapshots the entire list and checks it is equal after the refused add. That covers all four fields at once, not just two.

Edge cases need care in the numeric checks. Values are now `std::int16_t`, so `valueText` compares against `std::int16_t(value)` and `clearKeepsTheEntries` against `std::int16_t(20)`. Those checks would be wrong if a float sneaked back in. In `valueThatDoesNotFit`, checking that `columns().size()` is 1 is strictly stronger than inspecting slot 1. It says the rejected text added no record at all, and the surviving column still holds 30. In `swatchDialog` both branches of the ternary are `OleColor` fields, so the comparison against 0x030201 keeps its type. The colour checks in `paletteSetsTheColumnColour` and `captionDialogColoursOnlyTheCaption` become field reads on the first record.

Other things move with this. The fonts header is now `designfonts.h`, so the include changes. The chart's own tests pick up the renamed `item`, `label`, `border` and `layOut` in place of `Item`, `Label`, `Border` and `Resize`. Its `tables` helper goes away, and its column-value check reads `columns()[0].value`. `Capacity` now comes from a shared constant next to the record type. The constructor reserves that many entries, so appending never reallocates. `AddItem` refuses once the list's size reaches `Capacity`, instead of testing a count that could also go negative. Any other callers of the old table views still need a look.

The tests should pin down four things. The list's size always matches `ItemCount`. A successful add stores exactly the typed label, the integer value and both colours in one record. A value that does not fit leaves the list at its prior length. A refused hundred-and-first column leaves every stored record unchanged, with the entry fields holding what they held.